The encoder accepts only BMP files as input. Anyone holding a PNG or a PPM/PGM/PAM image first has to convert it to a bitmap by hand before they can make an RVK-LS file. The encoder should take BMP, PNG or PNM input directly, from a named file or from standard input. The file it writes must be byte-for-byte the same whatever kind the input was, provided the pixels match. Input that is none of these kinds should still be refused with a clear message.

Right now main builds a BmpDecoder and calls ReadImage on the input stream, which is either the opened file or std::cin when the name is "-". Any failure is caught as a std::exception, printed, and turned into kRefused. Nothing else reads input, so PNG and PNM are rejected simply because the bitmap reader is the only path.

I will tell the kind from the content rather than from the file name, because standard input has no name to go on. SniffedInput wraps the stream, probably by peeking at the leading bytes, and hands back a Stream() that still starts at the beginning. That lets the chosen reader parse the whole file without rewinding, which cin cannot do. For kPng I call ReadPngFile and for kPnm I call ReadPnmFile. Every other case falls through to the BMP decoder, so a file that matches no kind still produces the bitmap reader's existing error text, not a new vague "unknown format" message. The exception handling in main stays the same, so errors from the new readers become kRefused too. I put the dispatch in a small ReadInputImage helper, and I update the header comment to name the new input kinds.

The decoder side is changing alongside this to pick the output kind from the extension. The round-trip test should write one gradient image as BMP, PNG and PPM and encode each one. It should then check that the PNG and PPM results are byte-identical to the RVK file made from the BMP. Decoding to each output kind should give back the same pixels.